When the hidden file box is shown with the "Vis filboksen" command, it does not move to the active document's folder. Once shown, it should show that document's folder, as it already does whenever the active document changes. Otherwise the user lands somewhere unrelated to what they are editing.

Today the filbox.vis action only calls placeAndShow() on the box. The box's Grundmappe follows the active document when the document changes, but if that change happened while the box was hidden, showing it later leaves the box wherever it was. I'll make the action, after placeAndShow(), ask ctx.documents for the active file and call skiftDir with it. I'll guard against an empty path so an unsaved document doesn't send the box to a bogus folder. The lambda captures ctx by reference, which relies on the AppContext outliving the box. That probably holds, but I should check. I'll keep placeAndShow() itself as it is, since other callers may rely on its narrow job.

In the saveAsUsesShownFileBox test, I'll trigger the real filbox.vis action instead of calling placeAndShow() directly. That exercises the user's path. Then I'll assert that engine().Grundmappe equals the absolute path of the saved page's folder, before checking save mode and the unchanged dialog count. That needs the THandlinger header.